Two VHDL subprogram features do not work correctly when the design is elaborated. A CASE statement whose selector is a string should pick its alternative by comparing the whole string value. This must hold whether the selector is a plain value or is computed into a temporary, and it must fall back to OTHERS when no choice matches. A function that opens a file of its own should close that file on every RETURN, so that everything it writes is on disk once elaboration ends.

In the generated code, CASE on a string probably does not compare complete string values today. It may compare only part of the value, or it may fail when the selector is an expression that must first be evaluated into a temporary. I want coverage for the three outcomes: a string choice, the second choice of an alternative, and OTHERS. The temporary-selector case gets the same three, because I expect that path to differ. The codegen change must compare full values in both paths, and the fixture string_case.vhd with package spelled supplies the constants that ExpectValues checks: 1, 2 and 0.

For files, a subprogram with several RETURNs probably closes its local files only on the fall-through path, or not at all. Lines written just before an early return are then lost or never flushed. The fix belongs in the RETURN code generation, so that every exit releases the subprogram's files. I will not rely on a finalizer. The test elaborates file_returns.vhd and checks the constants first, second and third (1, -1, 1). It then reads log.txt and expects 5, -3 and 7, one per line. That shows each call appended its line and closed the file, whichever RETURN it left by. The test also asserts that analysis is clean.